The WAVE reader pops up dialog messages and writes its samples straight into the analysis state. Because of that, every benchmark, test and fuzzer has to install a dialog responder just to read a file. Reading a file should give back its outcome, message and samples without showing anything or touching shared state. The caller should decide what the user sees and whether the wave is kept.

Today readWaveFile takes the path plus the x and y texts for placing a dialog. It shows its refusal or length notice itself and returns only a WaveReadOutcome. So this benchmark has to define a QuietResponder and wrap the timed loop in WSinstallDialogResponder calls, only so the toolkit dialog stays silent. That also keeps toolkit/WSbackend.h and wave/analysis_state.h in the benchmark's includes, which it otherwise has no use for. The cause is that reading and presenting are tied together inside the reader.

I'll have readWaveFile(path) return a WaveRead that carries the outcome, an optional message and the samples. The wave1act_ep callback then shows the message through its own showMessage, using its x/y texts, and calls keepWave only when the outcome is not refused. I could instead leave a no-op responder hook in place, but that still couples the reader to the toolkit. Once the reader is decoupled, this benchmark drops the responder, its setup and teardown, and the unused includes, and just times readWaveFile(path). The reader tests and the fuzzer need the same rework. They should check the returned message rather than recorded dialogs, check that reading alone leaves the analysis state untouched, and check that the kept samples come from the input.